A game saved with CLEAR 23999 and code from 24000 can be refused whenever the chosen routine makes the loader line long enough to end above 23999. The stack frame then cannot move down to the game's CLEAR, and the user is told to raise CLEAR. Users pick SCREEN$ and CODE, type RANDOMIZE USR 24000 and keep the CLEAR as read. Those conversions should just work. The game should start with the same stack, ERR_SP and RAMTOP its own loader leaves. A game that returns from its USR should end BASIC cleanly with "0 OK".

Today `PlanClear` makes one attempt. It asks `FreeStackTop` for the lowest CLEAR the frame can move to, using `basicEnd + frameRoom`, where `basicEnd` is the end of the loader's own BASIC. It also checks that the frame's new place lands on no block, and that a loading-time stack top exists. If the user's CLEAR is below `lowestMoved`, the plan is refused with a suggested lowest. With a long routine the line itself runs past 24000, so `lowestMoved` lands above 23999 and every such game is refused. The root cause is that the BASIC program still occupies memory the game will use, even though a game the loader jumps to never needs BASIC again.

My fix is a second attempt, used only when the first fails and `basicGoesOn` is false. In that attempt BASIC's program is emptied before the load, down to PROG and the three bytes NEW leaves there. The program end for the frame calculation becomes PROG+3, and the line grows by twice the shrink code's size to allow for padding. I wrap both attempts in a small `Attempt` struct with a `Works(clear)` test, so the refusal path reads from whichever attempt was kept. If the shrink attempt does not fully work but still lowers `lowestMoved`, I keep it anyway. The refusal then suggests a lower CLEAR, but `Plan.shrink` is set only when the attempt actually works. I prefer this to raising CLEAR or moving the line elsewhere, because it keeps the user's CLEAR exactly as read.

Emptying BASIC has constraints. No block may load over PROG..PROG+3. Data-only ranges are always checked, and all covered ranges are checked unless the scheme is one block. In the one-block case the block carries the image's own bytes there, so `GatherBlocks` writes 0x80, 0x0D, 0x80 at PROG, sets CH_ADD to PROG+1 and NXTLIN to PROG. That is the same state the shrink code leaves, next to the RAMTOP and ERR_SP it already stores. The shrink image also has to fit `kShrinkRoom`, and `kLoaderTapeSize` grows by twice that room.

Placement goes in a new `AppendBasicShrink`, called after everything else is appended. It runs in place in the line, after the stub has copied the routine, so that line space is no longer needed. It reads the stub's current jump target, patches it into the shrink code's exit, and points the stub at the shrink code. If `LoaderUsr` falls inside the shrink code's span, I pad with zeros to start+1. Otherwise code sitting on the program's start could look as though the program had started before its load.

The frame move needs a look too. Rather than patching `move_top` with `from + 1`, I store ERR_SP directly as the new CLEAR minus 3, matching the `LineClear() - 3` that `GatherBlocks` stores. I add a `static_assert` that the routine's FRAME equals `kMovedFrameAboveVars`, since the move copies exactly that room below RAMTOP. The constructor initialiser list and one long `if` only get reflowed.

Tests should use CLEAR 23999 and code at 24000 with a long spinning program. They should cover Raudo with one block, where the line ends above 24000, and Slow with many blocks. They should expect `plan.move && plan.shrink`, a stack, ERR_SP and memory identical to the game's own loader, and interrupts on. A variant whose first byte is RET should end BASIC with "0 OK", which shows the old line is not read on. The real games should convert as a user converts them, with no refusal, and load like their own loaders on our machine and on Fuse.